The font header leaves much of its public surface without documentation comments. Nothing explains the TFontStyles set and its bit helper, the character-set type and its two constants, the TFont constructors, the Name/Size/Color/Charset/Style accessors, OnChange, the font enums, the fields of the log-font and text-metric records, or several TBrixFontList members. The generated reference shows these as bare or missing entries, and readers have to open the source to learn, for example, whether copying a font carries its change handler. Every public declaration should carry a short, accurate description, with getter/setter pairs documented together.

The header declares TFont, the enums that describe font faces, two plain records (TBrixEnumLogFont and TBrixTextMetric), TBrixFontItem, TBrixFontList, and the ScreenFonts/PrinterFonts accessors. Some of these are already documented. The copy assignment says it copies silently and keeps OnChange, Height explains its rounding, and FontIndex spells out its exact match. A good deal of the rest has no comment at all. In the reference, those members either drop out or show up with no text, so the header gives an uneven picture of the API.

I'll write descriptions that only say what the code visibly does. The TFont copy constructor only calls CopyAttributes(Other) and never touches FOnChange, so I can state that OnChange is not copied. That matches the note on operator=. The value constructor also leaves OnChange unset. TFontStyles is a Byte used as a set of TFontStyle flags, and FontStyleBit returns 1 shifted by the style. HasStyle tests that bit. The setter comments say a change calls OnChange once. That is the established contract of the class and agrees with the Assign comment. Still, I should check the setter bodies in the implementation before I commit to "once" for every setter.

The main choice is how to cover getter/setter pairs and runs of record fields. One option is a comment on every member, like the per-field style the format-settings holder uses for its sixteen properties. Here that would mostly repeat the names. Instead I'll use Doxygen member groups (///@{ … ///@}). A group lets one sentence cover Name/SetName/Size/SetSize, Color/Charset/Style with their setters, the OnChange pair, the record fields, and the PitchOf/FamilyOf statics. This is the same approach the formatter headers take for their property pairs. Some pairs already have their own comment inside, such as Height/SetHeight and the FontTypeInt block in TBrixFontItem. For those I'll just wrap the group markers around the existing text so the comment applies to the whole pair. I'll do the same for ScreenFonts and PrinterFonts, whose shared comment currently attaches only to the first function.

There are a few edge cases in the wording. ANSI_CHARSET and DEFAULT_CHARSET share a single description, so they need a group too. The record-field groups have to list the fields in declaration order. For TBrixTextMetric I should only say "in pixels" where the struct comment already supports it. TBrixFontList::Clear gets "removes every entry" and Count gets "number of entries", with nothing about capacity or the lazily rebuilt index (FIndexValid), since I haven't checked how Clear treats it. The enum comments should describe meaning only: TBrixFontFamily comes from the pitch-and-family byte, and TBrixFontType covers device, raster, TrueType or another kind.

Nothing outside the header needs to change for this. It is comments only, so declarations, signatures and the export macros stay exactly as they are. The neighbouring formatter, key-press and calculator-type headers are getting the same treatment, so the phrasing should match theirs, for example "calls OnChange once" in the pattern of their "a change notifies … once".

No behavioural test applies. The useful check is a documentation build with warnings for undocumented members turned on. It should report nothing for this header, and grouped members should appear under their shared description. A normal compile confirms that the group markers, being plain comments, change nothing.